Attribute mode outlines its cells and blocks with a two-pixel box every frame. Today each of those boxes opens a QPainter on the surface, which is needless per-frame work and allocation in a path that should stay cheap. I want width-2 boxes drawn straight into the surface, with exactly the same pixels the centred round pen gives now: same thickness, same rounded joins, same clipping. That should hold for ordinary, one-cell, flat and empty boxes, for boxes given in either corner order, for boxes that cross the surface edges, and for boxes with extreme coordinates. A test should lock those pixels down.

Right now `platPaintBox` only bypasses the painter when the pen is 1 pixel wide. It orders the corners into 64-bit `l`, `r`, `t`, `b` and draws four spans with `hSpan` and `vSpan`. Any wider pen falls through to `painterForSession()` and QPainter, using the centred round pen from `penOf`. Attribute mode asks for width 2 on every frame, so every frame pays for a painter session just to draw thin rectangles. The pixels are easy to describe by hand. Each edge is two pixels thick, lying on the line and to the right of or below it. The round joins leave out only the outer corner pixel at the top right, at the bottom left and at the bottom right.

I'll handle `penWidth == 2` with a dedicated span-based routine and leave wider pens on QPainter, since no frame draws them. I could try to generalise span drawing to any width, but the corner shapes of a round pen change with width, and only width 2 matters for performance. Hoisting the corner ordering and the `platColorToRaw` conversion above the width check lets both direct paths share it.

The degenerate cases need care, because the pen draws them differently. A box of no size draws nothing. A flat box is its single edge drawn there and back: a horizontal one gets a second row offset by one on the left. A vertical one gets a lone top pixel and then two columns. All arithmetic stays in `int64_t`, so `r + 1` or `b + 1` at `INT_MAX` cannot overflow, and the existing span helpers are what clip against the surface. Separately, the first call to `ensureFont` should render the printable ASCII glyphs up front. That way the status and debug lines never allocate a glyph in a later frame.

The test has to fix the pixels exactly, as a text picture of the surface. One surface should hold an ordinary box, one-cell boxes, a vertical and a horizontal flat box, and an empty box. Reversed corners must give the same picture as forward ones. Boxes that cross the surface edges must clip correctly, keeping the bottom-left corner gap wherever it lands. Boxes at `INT_MIN`/`INT_MAX` and a very wide flat band must draw without overflow. The expected pictures have to be exactly what the round pen produces today, so the new direct path can be compared against them.